The two field readers in the media description parser, `ReadStreamField` and `ReadMediaField`, put each `if`/`else if` test and its assignment on a single long line. Several of these lines are longer than the rest of the file allows. They also differ from how the rest of the code is laid out, and they will not survive the project's formatter. Every later edit nearby then picks up unrelated whitespace noise.

The wanted outcome is that both readers follow the house layout, with each key test and its statement on separate lines. Which key sets which field, and under what bound, must not change.

`ReadStreamField` is a chain of key comparisons. Each one either assigns to a field of `StreamInfo` or calls `Ratio` for "sar". Nearly every branch sits on one line, such as `else if (key == "bit_rate") s.kbps = int32_t(Bounded<long long>(v, kMaxKbps * 1000) / 1000);`. The exception is the "rotation" branch, which already opens a braced block. `ReadMediaField` has the same one-line form for "format", "duration_ms", "bit_rate", "size" and "tagged". The code works. The problem is layout only: some lines are long, and the style differs from the braced rotation branch right below it. A formatter would probably rewrite these lines anyway. Until that happens, any real edit to the parser risks a diff mixed with reflowing.

I want to split each branch so the condition stays on the `if`/`else if` line and the statement moves to the next line, indented. That is the shape a formatter with a column limit produces for an unbraced statement. It also matches how the neighbouring test files are being rewrapped, where long `FakeMedia(...)` calls are broken across lines. I could add braces to every branch to match the rotation block. That would be a larger, more opinionated change and would drift further from what the formatter emits. I could also turn the chain into a lookup table keyed by name, but that changes structure for no gain, and the "sar" and "rotation" branches do not fit a plain setter. So I keep the chain and change only where the lines break.

The risk in this kind of edit is changing meaning by accident. The chain has to stay a single `if`/`else if` sequence ending in the braced rotation branch, and no `else` may end up attached to the wrong `if`. Each unbraced branch still holds exactly one statement, so unbraced bodies remain correct. I must copy every bound exactly: `1 << 20` for index, 255 for channels, `10'000'000` for sample rate, `kMaxKbps * 1000` then divided by 1000 for both bit rates, `kMaxFrameSide` for width and height, and `1LL << 50` for size. The special case that maps "-1" to -1 for `duration_ms` must stay, as must the `int32_t` cast on the stream rate. The comment on `kMaxMs` and its value stay as they are.

Nothing else in this file has to change, and no caller sees a difference. The other edits going in at the same time cover duration rounding, size text and missing-stream checks. They are separate behaviour changes and I should not bundle any of them into this reflow.

No new test is needed, because behaviour is unchanged. The existing tests already feed descriptions through `ParseMediaDescription`, using fake media lines with `bit_rate`, `width`, `height`, `duration_ms=-1` and similar keys. They should pass untouched, and they are what pins down that every key still reaches its field with its bound. I will also run the formatter over the file and check that it leaves these lines alone.